When the window loses focus, the computer-keyboard piano releases every note it thinks is still held. It tracks these by note number only. So if MIDI input releases a note the piano started and then plays that same note again, the focus loss cuts off the MIDI voice. A lost focus should release only the voices the piano itself started and still holds. A voice MIDI input has taken over should keep sounding.

Right now Piano::sounding is a bitset indexed by note. PianoNoteOn sets the bit when StartVoice succeeds. ReleasePianoNotes walks the set bits and calls ReleaseLiveNote, which finds whatever live voice currently holds that note and releases it. After a MIDI note-off and a fresh MIDI note-on of the same note, that lookup finds the MIDI voice, not the piano's. The note number is not enough to tell whose voice it is.

I'll record, per note, the slot and voice id the piano started. StartVoice gets an optional out-parameter for the new id. ReleasePianoNotes then calls ReleaseVoice on exactly that slot and id. ReleaseVoice already does nothing when the slot no longer holds that voice, so a stale entry is harmless. ReleaseLiveNote should clear the entry only when the slot and id it released are the piano's.

Tests that checked sounding.any() switch to a small AnySounding helper. A new test covers the case: the piano plays a note, the note is released directly, StartVoice restarts the same note, and after ReleasePianoNotes the new voice's gate must still be 1.